The check that refuses to convert a file onto itself lives only in the main window, together with its "source and destination are the same file" message. Any other way of running a conversion has to redo the test or skips it, and can overwrite its own input. The test and its wording should be shared across the project, with one definition, so every entry point behaves the same.

Right now Form1::Conv builds sfilename and dfilename through engine_path, which is the platform's 8-bit encoding of the path. It then calls a file-local same_file. That function returns true when the two strings are byte-equal, or when std::filesystem::equivalent reports that they name the same existing file with no error_code set. If they match, Conv shows kSameFile through prompts().message, sets the status to 変換異常終了 and returns. Both the helper and the string sit in an anonymous namespace here, so nothing else can reach them. That is why I want to move them into the engine, in engine/same_file.h. The engine already works on std::string paths, so the check fits there, and any other caller can share the exact behaviour.

I keep the message as a plain UTF-8 constant, kSameFileMessage, instead of a QString, because the engine should not depend on Qt. The form wraps it with QString::fromUtf8 when it shows it. Once the check and the text live in the engine, the <filesystem> and <system_error> includes are no longer needed here. The engine version must keep both rules: the byte-equal shortcut covers a destination that does not exist yet, where equivalent would only set ec, and the error_code path must stay non-throwing. Tests should pin down equal strings, two different spellings of one existing file (for example a relative and an absolute path), a missing destination returning false, and the exact message text.